Read All and Verify in the setup window go through all 33 parameters one after another and show nothing until they finish. On a slow line the window looks hung. The user should see which parameter is being read and how far the run has got, and the bytes sent to the indicator must not change.

Right now ReadAllParams loops over SetupParams() with a range-for and calls ReadParam for each entry. VerifyParams calls it through its OperationWatch. Neither gives the caller a hook. The loop knows which parameter comes next and where it sits in the run, so the cleanest place to report progress is inside the loop, through an optional callback. I'll pass it as a const std::function reference that defaults to empty, so existing callers don't change. The callback gets the parameter, a 1-based index and the total. It runs before each request and only between exchanges, so the window can repaint there but it can't change what is sent. I'm not polling from the dialog, because the dialog can't see inside the run. VerifyParams only passes the callback through.

Edge case: when a read fails, the run ends. The callback has already been told about the failing parameter and nothing comes after it. Tests should check that a run with a callback sends exactly the same requests and waits as a run without one, and produces the same current values. They should also check that each step is reported with the right index, the total, and the count of requests sent before it. A failure test should show the reports stop at the parameter that failed.